The command-line tool can work with pictures, packs and songs, but it cannot build or inspect a project. I want to script creating an .aps project from pictures, songs, lyrics and settings. I also want to print back the keys a saved project holds, so that projects can be made and checked without the editor.

The kCommands table maps word sequences like "pack create" to an argument synopsis, a help text and a handler in pivlo::cli. "probe", "decode" and the pack and song commands are there, but nothing touches projects. I'll add two entries, "project create" and "project show", next to the pack entries. I'll declare ProjectCreate and ProjectShow in the cli header beside PackExtract and the others, and implement them, probably in their own source file. The help text has to be honest about behaviour. Create needs at least two pictures. A --song needs a --duration. --set takes a bag key and a value (true/false, numbers, or text with \\ \t \r \n escapes), and the value is checked the same way the editor checks it, rather than trusted as is. Show drops entries whose files are gone, reports them on stderr, and prints KEY=VALUE in the writer's order.

I'm reusing the project reader and writer instead of formatting keys by hand in the CLI. That way the output can't drift from what the writer really saves. Tests should cover several cases. A project with one picture is rejected. A --song without a --duration is rejected. A bad --set key or value fails. The escapes round-trip. A missing file gets dropped with a note on stderr. Running show after create prints the keys in a stable order.